The GUI program's `--version` output gives only the program name and version. It should also state the copyright and the licence, as the batch tool and the About box are going to do. Its `--help` text says nothing about which files a run writes, and nothing about which movie codecs each container gets. Users need this without having to look in the batch tool's help.

Today VersionText returns only "korvane " plus KORVANE_VERSION and a newline. UsageText explains how a FILE argument is opened but never mentions output: the picture formats, the series index, the per-picture densities, or what Create Movie picks for each container. The copyright and licence wording is going to be shared with korvane-batch's `--version` and the About dialog. So I take CopyrightLine and LicenceLine from common/Licence.h rather than writing the strings again here. That keeps all three places in step. Each line gets its own newline, and the text still starts with "korvane " followed by the version digit and still ends in '\n'.

For the usage text I add a paragraph that matches the batch help. Pictures are BMP or PNG, there is a JSON series index, and TIFF densities are written when chosen. The codec order is .avi MJPG; .mp4 H.264 else MPEG-4; .mkv H.264 else FFV1; .webm VP9 else VP8. I use readable codec names because the GUI user never types FourCCs. The test should check for the "\nLicensed under the Apache License 2.0\n" line in VersionText. It should also check that UsageText contains "BMP or PNG", "(JSON)", "(TIFF)" and ".mkv H.264 else FFV1".